When the emulated display is silent, every read on it sleeps for the whole time-out in real time. Tests that hit silent or faulty displays therefore run slowly and depend on wall-clock timing. Time-outs should advance the emulator's own clock instead, and a real wait should happen only when a caller asks for one, such as the monitor countdown or a trainee watching the display. It should also be possible to count how many reads actually waited for their time-out.

Today a read on a silent EmulatedTransport blocks for the requested time-out in real time. The existing test checks this with a QElapsedTimer that must reach at least 25 ms on a 30 ms read. Every test that meets a silent display pays that cost. Now that faults such as silence, short replies and unplugging are going to be injected much more often, including from the command line with --panne, those sleeps will add up and the timing will be fragile on loaded machines.

My plan is for the transport to keep an emulated clock that a timed-out read moves forward by exactly the requested time-out, with a real sleep only when setRealTime(true) is set. I prefer an explicit switch over shrinking time-outs or mocking QElapsedTimer. Some callers, like the link monitor's countdown test, really do measure wall time, and they should opt in with one line. I also want a counter of reads that timed out. The link tests can then state "no reply was waited for" directly, and not infer it from a leftover fake reply queue. A zero time-out read is a poll, not a wait, so it must not bump that counter. It should probably not move the clock meaningfully either.

The test becomes data-driven over both modes. In both, the emulated clock must advance by at least 30 ms. In emulated mode it must advance by exactly 30, and in real mode the wall clock must show a real wait of at least 25 ms. The time-out count is 1 after the wait and stays 1 after a 0 ms poll. The error text and the record size stay as they are.